Clearing a message that is nested inside another message leaves the enclosing messages unaware of the change, so they can keep serving an encoding that still holds the old contents. Clearing a sub-message should mark every message holding it as changed. Clear should also fail cleanly rather than let an exception escape.

Today corvexmsgPayload_clear resets mWire, mWireLen, mEncodedValid and mFields directly. Only the message's own cached encoding is invalidated. Other mutating paths now go through corvexMsgPayload_touch, which by its comments marks the message and every message holding it as changed. That matters because encodings may now be patched in place and kept valid. So a cleared sub-message whose container keeps a valid encoding would probably be sent with stale bytes.

I call corvexMsgPayload_touch only when mContainer is non-null, and then reset the fields as before. A top-level message needs nothing beyond its own reset. I also wrap the body in guarded, like storeField, because clearing frees the now heap-allocated fields and touch may copy received bytes, and no exception should cross the C boundary. A test should clear a sub-message inside a parent that is already encoded, re-encode the parent, and check that the field comes out empty. It should also check that a null message still returns MAMA_STATUS_NULL_ARG.